Today the Kelbrin expander only ever works in the folder that holds the program. A run looks for Kelbrin.txt and the ROM files there, and nowhere else. Users who install the program once and keep their ROMs somewhere else have to copy the program next to each set of files.

The expander should be able to work on any folder. The user picks it from the File menu, drops a folder or a file from it on the window, or names it on the command line, and the program remembers the choice for next time. A copy whose own folder holds Kelbrin.txt keeps working in place and writes no settings. The window should show which folder is in use, and it should say so when there is no folder or the folder has no script.

Right now frmKelbrin takes a programDirectory and passes it straight to kelbrin::Expand on every run. That directory is fixed at construction and the user cannot change it. The only way to point the buttons elsewhere is to move the executable. The need is a notion of "the folder the buttons act on" that is separate from "where the program lives".

I'll keep programDirectory_ as a const and add folder_, the working folder. Runs use folder_. Which folder to start with depends on the case. A folder that holds the program and also a Kelbrin.txt is a portable copy. Its portable_ flag is computed once in the constructor, and a portable copy never writes settings. An explicit startPath wins, and it can be a file, so I take its containing folder. After that comes the remembered folder, and failing that none. Choosing the folder touches the window (dialog, title, settings), so I do it in a new Form_Load called after the window is built, not in the constructor. I notice the header comment puts the program's own folder first, but the implementation I plan checks startPath first. I need to settle that and make the comment and the code agree.

The toolkit-specific parts belong behind KelbrinWindowPort. Those are ChooseFolder, ShowFolder, RememberedFolder and RememberFolder. That keeps frmKelbrin toolkit-neutral and lets tests stub them. The Qt window implements them with QFileDialog, QSettings and a title suffix. It also needs drag-and-drop overrides that forward to Form_DragDrop, plus a File menu entry, mnuFile_Folder, which likely means a new MenuId in the form design that still needs a look. ProgramDirectory() becomes Folder(), so any callers of ProgramDirectory() need updating. I also have to check where the Qt window is constructed so the command-line path reaches it.

There are several edge cases. A button press with no folder opens the chooser rather than failing on a missing script, and if the user cancels, nothing runs. A drop during a run is ignored. Remembering happens only for choices the user makes, by dialog or drop, and never for a portable copy. The status line says "Choose the folder with Kelbrin.txt" when there is no folder and "No Kelbrin.txt in this folder" when the chosen one lacks the script. The title shows the folder name only when the folder is not the program's own.

Tests with a fake port should pin down a few things. The start-folder cases should each be checked: startPath as a file resolving to its folder, a portable program folder, a remembered folder, and none. Dialog and drop choices should be remembered only when the copy is not portable. A click with no folder should show the chooser and run nothing if the chooser is cancelled. A drop while running should leave Folder() unchanged.